Running a batch procedure from the parent side currently goes through three near-identical entry points, one for plain runs, one for integer figures and one for a custom result reader. Callers and tests must pick the right one. One entry point, with an optional reader, should cover every case.

Today writeParameters, writeParametersReadingValues and writeParametersReading each write orva.prm through writeParameterFile. They differ only in which child runner follows: runChild, runChildReadingValues or runChildReading with a std::function. The values variant also clears its vector first. I am folding them into one function, runBatchProcedure(code, lines, reader), whose reader defaults to empty and is passed on to runChild. Its header therefore needs engine/child.h for ResultReader. I keep one function with a defaulted parameter rather than three thin wrappers, so the plain and reader cases share a single path and cannot drift apart. The failure rule stays the same: if orva.prm cannot be written, it returns RESULT_NO_PARAMETER_FILE and starts no child.

Every caller has to be updated. That includes handleSupconrobs in the batch code and the tests here: the relabel case with no fresh label still expects RESULT_CHILD_FAILED, and the observability case passes its readObservabilityResult lambda as the reader and still expects RESULT_OK, verdict 0 and the report. Anyone who used the values variant still needs a look, since that variant goes away. Tests should pin down the status codes for both the reader and no-reader calls.